This header is not laid out the way the project's clang-format style wants. Trailing comments in two member lists sit at a column the formatter would not pick, so a format check flags the file. It should match the formatter's output, so checks pass and later diffs carry no spacing noise.

Nothing here changes behaviour. The fields of `OpcoesCampo` and the private members near `registro_` keep their names, types, defaults and comment text. Only the spacing before the trailing `//` comments is off. The formatter aligns trailing comments only across consecutive commented lines. `Filtro filtro` has no comment, and neither does `chaveAnterior_` just above `registro_`, so each breaks the run. That makes `maiusculas` and `pontoVirgula` their own group, and `registro_` and `instantaneo_` another. Each group should be aligned one space past its longest declaration. Instead the comments were padded to wider columns, in the first group to the one used by `positivo` and `prefixo`.

I could add a comment to `filtro` to join the groups, or align everything by hand. Either choice would drift from what the tool produces on the next run. I apply the formatter's result as it is. The same run probably touches other files too, such as the test data rows whose line wrapping differs. No new test is needed. The check is that the project still builds and that running the formatter again leaves this file unchanged.